A query that returns a huge text or blob, such as a 20 MB column, makes the grid hold the whole value and lay it out again at every paint and every column fit, so the list crawls or stalls. No stored record (a name, an address, a remark) comes anywhere near that size. A very long value should show its beginning followed by its length, for example "… (20,000,000 characters)". Values up to 64 KiB must still read whole. The grid's memory limit should still weigh such a value at its full size. Painting and column fitting should handle only as much text as a screen can show.

Today GridRows keeps every value whole. appendText writes a short or a full text tag and copies all the UTF-8 bytes, and appendBlob does the same for a blob. value() rebuilds the full QString, and GridModel::data hands shownText() to the view unchanged. A multi-megabyte cell is therefore copied into the blocks, turned into a giant QString on every data() call, and laid out in full by painting and by column fitting. memoryBytes() is the only measure the byte limit sees. The root cause is simple: nothing bounds what a single cell can carry.

I will add a threshold to GridRows, kLongValueBytes at 64 KiB. A text or blob strictly longer than that goes to a new appendLong with its own tags, kLongText and kLongBlob. It keeps the first kLongValueShown (1000) characters, or bytes for a blob, and stores the whole length as a qint64. value() then reads the kept part plus "… (N characters)" or "… (N bytes)", with N grouped by an English locale. A text has to be cut between UTF-8 characters, not inside one. I will count lead bytes (those that are not 10xxxxxx) both to decide where to stop and to get the reported length in characters. Text of two-byte letters is the case that checks this.

Cutting only at display time would leave the memory and copy cost in place, so I cut at storage. The harder question is the byte limit. If it counts only the kept bytes, a statement full of huge values would run far past what the limit is meant to bound. The database still delivers every one of those values, so I probably want the limit to stay honest about that. I add an m_leftOut counter and a countedBytes() that adds it to memoryBytes(). I also add weightOf(bytes), which is the size plus 16 for the tag. With it, FillGrid can weigh a whole row before copying any value and stop before a row that would pass the limit. A first row that alone passes the limit leaves zero rows shown, so gridLimitMessage has to read sensibly for zero. That FillGrid code and the limit comment in its header still need the matching edits.

Display gets its own bounds. data() returns at most kCharsShown (2000) characters, which covers a cut value's 1000 characters plus its suffix, while cell() keeps the full stored value. Column fitting in textWidth measures only kCharsMeasured (300) characters, since a screen never shows more than that across. The colWidth comment should say so.

Tests should pin down several things:
- a 65,536-character text reads whole, while one character more is cut with "65,537 characters"
- 40,000 "é" letters are cut to exactly 1000 letters
- a 20,000,000-character text from hex(zeroblob) is cut the same way
- a cut value is still weighed at its full size by the limit
- column fitting measures only the shown prefix.

The existing "row larger than a block" test uses a 1,500,000-character value, which would now be cut. I will rewrite it as twenty columns of 60,000 characters, each below the threshold, so the row still outgrows a block and every value still reads whole.